The GUI tests answer the dialogs they open by queueing a zero-delay timer and hoping the dialog is already up when it fires. On a slow or loaded machine the timer can fire before the dialog's event loop starts, or while a wait for another window is still running, and the test fails or answers the wrong window. Waits for windows to appear, get framed or become active also use scattered limits, some of them Qt's short defaults. Tests should answer exactly the dialog that is waiting, and use one generous wait limit shared by every test.

Today each test that needs to act on a modal dialog uses `QTimer::singleShot(0, ...)`. In this file that happens in `AplicacionDeIngresosDesdeSuBoton` and `DialogoDeArchivosDelLogo`, and the same pattern appears in `onNextModal`, `enElProximoModal` and a couple of other tests. The lambda then reads `QApplication::activeModalWidget()` and reports a failure if it is null or of the wrong type. A zero timer only fires on the next pass through some event loop, and it does not have to be the dialog's loop. Any `qWaitForWindowExposed`, `qWaitFor` or `processEvents` that runs between arming the timer and the `exec()` can fire it early. Under load that race turns into "the dialog did not open" or "no box showed" even though the code under test is fine.

What I want is a helper that fires when a modal dialog actually starts waiting, not when the event queue next empties. It should hand the dialog in directly. I'll put it in a shared test-support header: `contestarLaProxima` for one-off use, and a scoped `Contestador` that stays armed for the lifetime of a local. The scoped form matters because its reach ends with the test. Today an unanswered single-shot timer can linger and fire during some later wait. The callers can keep their `activeModalWidget()` checks for now, since the modal passed in should be the same widget. The `QWidget&` argument is simply ignored where the old body already looks the dialog up.

Some tests answer dialogs themselves with a repeating timer, like `cerrarModales` in the tab walk and `vigia` in `AvisosDeAccesoFallidoCentrados`. If the new mechanism also handles modals that nobody claimed, it would compete with those timers. So in those scopes I declare an empty `Contestador` to say the boxes belong to the test's own timer. That default-constructed form needs to mean "leave them alone", and I still need to check that it does. `onNextModal` keeps its signature and just forwards to `contestarLaProxima`, so none of its callers change.

The second problem is the wait limits. This file hardcodes `20000` in several places. Another file uses `10000` for a label check. Elsewhere `qWaitForWindowActive` and `qWaitForWindowExposed` are called without a timeout, which means Qt's default. I'll put one constant, `kEsperaLarga`, in its own header and use it everywhere a window is waited for: exposure, frame margins from a window manager, activation, and layout settling. These waits return as soon as their condition holds, so a long limit costs nothing when things go well. It only buys slack on a slow run. The `cerrarModales.start(20)` polling interval is a period, not a limit, so it stays as it is.

There are edge cases to keep in mind. A test can open more than one modal in a row, so the one-shot helper must disarm after its first dialog. A test might also expect a dialog that never opens. The scoped guard should then make that visible rather than fire later on something unrelated. The nested `qWaitForWindowExposed(acceso, ...)` inside the `vigia` handler runs a local event loop, which is exactly where a zero timer could misfire, so the empty guard there is important.

The tests should pin down that the answerer runs once the dialog's loop is live. In particular it should run while `activeModalWidget()` is already the dialog. It should also leave alone boxes owned by a test's own timer, and it must not reach past the scope that armed it. Beyond that, the existing assertions in these window tests keep checking the real behaviour; they just stop depending on timing.